When a Squish message header is decoded, every message is reported as having an arrival date. That includes messages written locally, or by tools that never set one. Those messages should be reported as having no arrival date, so they are not shown or treated as tossed in at a bogus time.

Right now decodeMessageHeader converts both the written and the arrived date words through squishDateToTime, and then unconditionally sets h.hasArrivalDate to true. A message that was never tossed in has its arrival date word stored as zero. Because the flag is always true, callers trust a date that decodes from zero. I'd rather not try to decide this from the converted dateArrived value. It's unclear what squishDateToTime produces for zeros, and checking a sentinel there would tie the check to the conversion. Reading the raw 16-bit word at kArrivedAt and comparing it with zero is direct and matches how the format marks "no date".

Edge case: only the first word at kArrivedAt is tested, not the second one at kArrivedAt + 2. A zero date word with a nonzero time word still counts as absent. dateArrived is still filled in, so callers should check hasArrivalDate before using it, and I'll probably need to look at where callers assumed it was always set. Tests should pin down two cases: a header with zeroed arrival words decodes with hasArrivalDate false, and a header with a real arrival date keeps it true with the date intact.